The sources are wrapped at a narrower column width than the project now wants. Calls, signatures, conditions and initialisers that would fit on one line are broken across two or three, and trailing comments are aligned to columns that no longer match their neighbours. This makes the server code, its header, the public API header and the tests harder to scan and produces noisy reformatting whenever someone touches a line. Wanted: the files reflowed consistently to the wider limit, with no change in behaviour, so the tree stays clean under the formatter.

Today this file is laid out for a narrow column limit. Function definitions such as loadSslContext, allocateSession and sendEvent carry their last parameters on a continuation line. Several conditions are split across lines, for example the errno list in acceptLoop, the generate expression in prepareCertificate and the slot checks in drainRegistrations. The one-line wrapper cellbase_server_start spans three lines. None of these breaks is needed at the wider width the project now uses, so the formatter would rewrite them on the next edit and mix layout churn into real changes.

The cause is only the layout setting. The formatting rules themselves, probably the formatter's configuration, still need a look to confirm that the width was raised and nothing else changed. My plan is to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. The header files, the public API header with CellbaseQueryExecutor and cellbase_server_send_event, the RPC test file and the tap-device test helper all reflow the same way. They belong in the same pass so that no file is left at the old width.

Most of the reflow is mechanical: continuation lines merge, and trailing comments line up again. The dbMu comment moves out to match the longer ownedDatabase line below it, and the same happens to the settings fields, while the udpPort and record comments in the handler struct move in by one column. A few results of the reflow are worse than before and deserve attention. The paired declaration of the key and cert stat buffers comes out split after an empty brace, which reads badly but compiles to the same thing. I am accepting the tool's output rather than fighting it, because a local override would be a one-off exception. If it bothers reviewers, splitting it into two declarations is a later, separate edit. The port fallback ternary in start moves onto one continuation line. The startNamedThread call in acceptClient now breaks after the assignment instead of inside the argument list. Both keep the same expressions.

Because this is a pure layout change, I have to check that no token order changes anywhere. The conditions in prepareCertificate and drainRegistrations must keep the same operands and operators. The arithmetic for the fallback port must stay intact, and every comment's text must come through untouched. The comments inside functions, such as the one about clients leaving before accept and the explanation of registrations in drainRegistrations, are only re-indented or left as they are. The test file's brace-style change to the Case struct also stays a layout change: the same three fields in the same order, so its aggregate initialisers still match.

Nothing else in the build should need to change, since declarations keep the same signatures. The header's loadSslContext declaration and the definition still agree, as do the public API declarations and their definitions in this file. Any tooling that checks formatting in CI will need the same width, or it will flag the whole tree.

As for tests, there is no new behaviour to pin down. The existing server tests, such as RefusedLogins and MalformedRequestsCloseOnlyThatSession, should build and pass unchanged, and that is the evidence the reflow touched layout only. Running the formatter again afterwards should produce no further changes. I would keep this as its own change so that later behavioural edits diff cleanly against it.